On busy pages, the converter rasterizes the whole page into one picture, and that raster already shows the page's lines. A freeform line painted before that raster gets placed below it, so on the slide it is hidden behind the picture and cannot be selected or edited. Such lines should stay above a whole-page raster, where users can see and edit them.

Today freeformPictureSlots builds a box for every picture with positive width and height and records its key as paint order. A freeform whose sequence comes before an overlapping picture's key goes below that picture. A whole-page raster covers everything, so a line painted before it drops beneath it. That is correct for ordinary pictures that really paint over a line. It is wrong for a busy page's raster, which has already baked the line in, and the editable copy ends up buried. I plan to mark such pictures with a wholePageRaster flag and have freeformPictureSlots treat them like zero-size pictures. They then get an empty box and never count toward the paint-order bookkeeping, so they cannot pull a line under them. Other pictures on the page keep the existing rules. The header comment describing the slot rule needs the same exception, and whatever builds the whole-page raster has to set the flag, which still needs a look.

In the SlotCase table, I give pictures an optional sixth value that means a whole raster. I add a case with one raster covering 0 to 100 and a line with sequence 2 lying across it. The line's slot should be 1, which is images.size(), above the raster. Without the flag it would come out as 0.